The hash join in the SQL engine is slower than it should be on larger tables. Each probe walks a chained bucket list and usually misses the cache at every hop. It also re-reads and compares the build side's key even when the hash alone already settles equality. I want inner joins of thousands of rows to run faster without changing their results. The output must keep its present order: probing rows in their order, and each one's partners in build order. This has to hold for joins on one key column and on several. Unmatched and repeated keys must still behave as they do now.

Today `join` builds a chained hash table. Build rows are inserted back to front so that each bucket's chain lists rows in their original order. It stores the full 64-bit hash per row. The probe side then runs twice: a first pass counts matches so the output can be reserved at its exact size, and a second pass appends tuples, with `buildLeft` deciding which side comes first. Every chain step follows `next[i]` to a scattered row and reads `hashes[i]`. When the hashes match it calls `equal`, which reads key words from both relations. That pointer-chasing is the cost.

I'll replace the chains with an open-addressing table. Each slot keeps the row index and the whole hash split into two 32-bit halves, so a probe mostly touches one contiguous slot. Build rows go in front to back with linear probing. A probe scanning forward from its home slot therefore meets the rows of one key in their original order, which keeps the existing output order. Rows go in groups, with their slots looked up together so the cache misses overlap. I'm also adding `hashIsKey()`. With a single key column, `WordKeys`' hash is a bijection of the word, so matching hashes mean matching keys and the build key needn't be read. With two or more columns, and always for `ValueKeys`, it returns false and `equal` still runs. I'm not keeping extra hash bits in the chains because they would still be chased; flat slots fix the layout itself. Rows whose key doesn't hash, probably nulls, must stay out on both sides.

The test should build two tables of thousands of rows. Keys should repeat on both sides, some keys should have no partner, and a text column should be derived from the key. It should then compare the join output pair-for-pair against a nested-loop expectation in probe-then-build order. It should run with one key column, which takes the `hashIsKey` path, and with two, which does not.